Turning the mouse wheel over the 3D view does nothing to the camera. Dragging in the view already orbits it, because the view's own native window hands those events on. Wheel turns that the window system delivers there should zoom the camera just as they would over an ordinary widget.

The view's native window forwards its events to the control with QCoreApplication::sendEvent. A mouse press also gives the control focus, and Wheel is handled together with release, move and key events. The trouble is that a wheel event sent by the program stops at the receiver. If the control does not accept it, it never goes on to the widgets around it, which is where a wheel turn from the window system would go next. I could change the control to accept the wheel itself. But propagation is really the job of the window that forwards the events, and it should behave the way real input does. So I plan to walk from Control up through parentWidget(). At each level I build a fresh QWheelEvent with the position mapped into that widget, send it, and stop once it is accepted or once I reach a window. That means a new include for QWheelEvent.

In the test, the existing drag test grows to cover the wheel as well, and I rename it to match. After the drag, it records View->Distance(), uses xdotool to click button 5 (a wheel turn) at the same spot, and expects the distance to change.